Saving a stock and renaming one in the saved-stocks dialog both enforce the 50-character name limit, but each does it with its own copy of the trimming, truncation and "Stock Name Too Long" message code, and the two copies have already drifted apart. The rule should live in one place so both paths keep behaving the same, with the message still owned by the dialog when renaming.

Right now Stock::Save and FrmSavedStocks::lblRename_Click each carry a kMaxNameLength of 50, a trimBlanks that strips only spaces from both ends, and a leftCharacters that takes the first 50 UTF-16 units without splitting a surrogate pair. If the trimmed name is longer than 50, they show the same message and keep the truncated trimmed text. Otherwise the name is left untouched, surrounding blanks included. The copies already differ: only the dialog's leftCharacters guards count > 0, and only the dialog passes itself as the MsgBox parent. With a constant 50 the guard never matters, but it shows how copies drift.

I'll put one routine beside LoadStocks and EscapeQuotes in the shared routines. Its parent widget defaults to null, so Save calls it bare and the rename passes this. The header only needs a forward declaration of QWidget. I'm keeping the odd "untrimmed if short enough" behaviour as it is and documenting it. Tests should pin that down: a padded name whose trimmed length is 50 comes back unchanged with no message, and a 51-character one is cut to 50 after one message. Only spaces are trimmed, and a high surrogate at position 50 leaves 49 units.